The settings and fault test sources are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change. Review noise like that hides real edits. The files break long lines early and indent access specifiers differently from the current style. Long lists of expected settings lines also wrap unevenly. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does or checks.

The settings test fixture puts `protected:` two columns in. A call to `WriteBytes` is wrapped across two lines even though it fits on one within a wider column limit. The long `want` vector is packed with no column alignment, and the `base` vector is aligned only in its first few columns. The companion fault tests have the same pattern: `public:`/`protected:` at two columns, a short static helper body split over three lines, a `switch` on `TLeft` whose short cases each take three lines, and a `FAULT_DIR` macro whose continuation backslashes are padded far to the right. All of this differs from what the formatter now produces. The formatter probably uses a wider column limit, a slight negative access-modifier offset, short case labels on one line and tighter macro backslashes. So the fix is to run the formatter over these files and accept its output, rather than edit spacing by hand, which would drift again.

The risk is in the data tables, not the layout. In `WrittenAfterOkWithTheRunsHostValues` the expected vector must still hold the same 31 strings in the same order: "120", "80", and so on through "-5.5", "7". `ValuesOutOfRange`'s `base` must still hold its 22 entries. `PreviousSettings` must keep "前" as the ninth line and end with "100", "0", "50", "20". The formatter only reflows these lists into aligned columns. I still compare each one element by element, because a dropped or reordered element would silently change what is asserted.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that pass is the check. Running the formatter again on the files should then produce no further edits. Other test files in the project probably need the same pass.